Every sent message currently allocates a fresh frame buffer, and encode_message also copies the body from a separate vector into that frame. A sender that sends many messages, such as audio chunks, should be able to reuse one buffer. It should get frames that are byte-for-byte identical to today's, without allocating on each send.

Today encode_message writes the body into its own vector through BodyWriter. It then checks that vector against MAX_WIRE_LEN, sets header.size, reserves a second vector, writes the header and copies the body after it. That is two allocations and a copy for every frame. I want a variant that takes the caller's buffer. It should put 26 placeholder bytes at the front with assign, let BodyWriter append the body directly after them, and then fill in the header in place. assign keeps the capacity, so a reused buffer only grows when a frame is larger than any earlier one. The size check and the header stores move into a shared finish_frame, so both encoders write the header the same way. encode_message reuses it too.

Edge cases: on any failure the caller's buffer is cleared rather than left half-written, and the header stays unchanged. The buffer may start out holding older, longer or shorter contents. A stale header.size must be overwritten. The test should encode every golden frame into one dirty 4096-byte buffer and compare it with encode_message. It should check that the header matches the expected one even when h.size starts at 999, and that the capacity does not change. Senders in the connection probably still need to switch to the new function.